The traffic view of the bus exchanges cannot tell which exchanges are new since it last looked. Once the kept history is full, the oldest entries drop off and every index shifts. The view also has no way to show what a request meant and why it went unanswered or failed, worded exactly as the log ends its line. Both are needed to update the view incrementally.

Right now `BusTraffic` exposes `size()`, `at(i)`, `received()`, `answered()` and a revision counter. When `add` finds `kept_` at `kKept`, it pops the front before pushing, so once full, `size()` stays the same while `at(0)` keeps changing. The revision only says that something changed, not how many entries arrived, and it is probably bumped for more than additions. `received_` can't serve as a sequence either: it counts only exchanges with a request, but `add` also keeps request-less entries, the link notices. So I give every added exchange its own number. I keep a running `added_` counter in `add`, and derive the first kept number as `added_ - kept_.size()`. A view remembers the last number it showed and appends from there. If its number is below `first() - 1`, the entries it was missing were dropped.

For the text, `logLine` currently builds the meaning and the reason inline. I'll pull that into a shared function so the view and the log can't drift apart. It needs to keep the log output byte-for-byte: if only one part is present, just that part; if both, joined by "  — "; if neither, nothing, and `logLine` then appends no trailing spaces. Tests should pin `first()` and `added()` after overflow with request-less entries mixed in, the three outcome cases, and unchanged `logLine` output.